Every tiled-blit benchmark program has to build its own set of source images, its own setup routine, its own destination and its own per-size container, and then pass all of them into the shared registration helper. The code is duplicated, and the programs can drift apart in how their sources are filled. I want the shared helper to own all of this. A program should only list its cases and name a colour type. The sources it gets should be the same four kinds for every program, at the three existing sizes, filled with reproducible data so runs stay comparable.

Today the tiled-case registration is templated on a per-program Sources type. Each TiledCase carries a function pointer that picks one image out of that type. RegisterTiledCases takes a setup function, a destination pointer and a pointer to a vector of Sources pointers, and captures all of them in each registered lambda. Each benchmark name is the case id plus "@64x64", "@256x256" or "@1024x768", and the vector index is assumed to match that size order. So every caller has to know that convention, allocate its own images and write the setup that fills them. That setup is the duplicated part. Nothing in the helper enforces that callers fill their sources the same way.

The sources the programs need seem to be a small fixed set: opaque random colours, random per-pixel alpha, the anchors' sprite alpha, and that sprite with a transparency run table. I will put these in one plain struct, TiledSources, with those four MEMIMG members. A case then names its image with a pointer to a member instead of a function, which drops the template and lets cases be written as aggregate initialisers like &TiledSources::opaque. The alternative of keeping the template and adding a default Sources type would leave the caller-supplied setup and vector in the signature, and that is exactly what I want gone.

One filler, MakeTiledSource, builds each image. It calls CreateMemImg with the alpha flag set whenever kind is non-zero and passes extra through. For 32-bit types it writes 24 random colour bits with alpha in the top byte. For MemImgType16 it writes 16-bit words when opaque. With alpha it writes 4-byte pixels that keep the random 16-bit colour in the low half and the alpha at bit 16, so in byte 2. Kind 1 takes alpha from the top byte of a generator draw. Kind 2 takes it from AnchorSpriteAlpha, so the sprite matches the anchor benchmarks. When extra is set I build the transparency run table and mark it valid. A std::mt19937 with a fixed seed of 12345 makes the data the same on every run. Because one generator is shared across all twelve images in a fixed order, each image is deterministic too.

The destination and the three source sets become function-local statics. They are built lazily by a setup lambda that returns early once dst.base is set, so the allocation cost stays out of registration and is paid at the first benchmark run. The sizes stay 64x64, 256x256 and the anchor destination size, kAnchorDstW by kAnchorDstH, and the name suffixes are unchanged. There is one edge to check. The statics are shared by every call of this inline helper within a program, so if a program ever registers two colour types, the first setup to run would fix the type for both. I expect each program uses a single colour type, but that needs to be confirmed before relying on it.

Every caller has to change. The per-program Sources structs, setup functions, destination and source vectors go away. Case tables become std::vector<TiledCase> that use member pointers, and the call becomes RegisterTiledCases(cases, colorType). I also need to check that the helpers used here (MakeAnchorDestination, AnchorSpriteAlpha, BuildTransparencyRunTable, kAnchorDstW and kAnchorDstH) are visible from this header, and add <random>.

A check should confirm that the registered names are unchanged. It should confirm that each size gets four images of the right dimensions, with the alpha flag set for the last three. In 16-bit mode the alpha must sit in byte 2, and in 32-bit mode in byte 3. The sprite images' alpha should equal AnchorSpriteAlpha. Only the last image should carry a valid run table, and two setups with the same seed should produce identical pixels.